The idle-dialog tick benchmark does not measure the tick the program really runs. Its "fresh" case sleeps past the process list's re-read age so each tick pays for a full /proc read. The other cases run ticks back to back and reuse the last read. Neither matches the program, where the timer fires every half second and the process list now checks for changes instead of re-reading everything. I want the benchmark to drive the real system processes on a clock that moves like the program's, give the machine time between ticks, and report unit-present and unit-absent cases comparably.

Today IdleDialogTick takes a ProcessReads argument. With Fresh it pauses timing and sleeps 105 ms before each tick, so the process list's last read is over a tenth of a second old and /proc is read again. With Reused it runs ticks back to back, so the walk sees the previous read. There are three captures: UnitPresent (Fresh, 150 iterations), UnitPresentProcessListReused and UnitAbsent (both Reused, 1000 iterations). The last two deliberately do not show what the program pays, and UnitAbsent cannot be compared with UnitPresent.

The system process list no longer works on read age alone. It sits over a process table that exposes a change stamp, listing, per-pid reads and a Now() clock. It re-lists only when processes start or end, and it reads only new pids in full. It reuses a stamp look for a short window, and its comment says a tick's walks fall well within that window. So what a tick costs depends on two things: how the table's clock moves, and whether the real machine changed in the meantime. Sleeping past 105 ms of wall clock no longer maps cleanly onto "fresh". The Fresh/Reused split has lost its meaning.

My plan is to build the simulator's process source in the benchmark itself. A small ProcessTable subclass forwards ChangeStamp, List, Read, ReadName and Forget to KernelProcessTable(). Its Now() returns a field that I advance by the timer's 500 ms interval before each fire. That stacks KernelProcessList over it, then PretendProcessList over that, installed with SetProcessListSource. This mirrors the ticking table the system-list tests use, except that here the clock moves once per tick rather than once per look. That matters: several looks within one tick should share the stamp, as in the program. I am not injecting a fake table, because the point is the real /proc cost. Between ticks I still pause timing and sleep, now 100 ms, so the machine can start and end processes and the stamp sometimes changes, as in reality. I am not sleeping the full 500 ms, because 150 iterations would take far too long. The virtual clock carries the interval instead.

The ProcessReads enum goes away. UnitPresent and UnitAbsent both run 150 iterations under the same regime, and the reuse capture is dropped because it no longer describes anything real. The skip paths matter here. If the window cannot be built, or the dialog does not install exactly one timer, the function returns early. The source must be reset to nullptr on those paths as well as after teardown. Otherwise a stack-local list stays installed after the function returns. The reset at the end belongs after dialog.reset() and LetTheEventLoopRun(), since teardown may still walk processes. The list and table also must outlive the window and dialog. Declaring them before the driver and window gives that through reverse destruction order.

The header comment needs updating. It should say that the walk reads the machine's real processes, that the machine gets a tenth of a second between ticks, and that the list's clock moves by the real tick interval, so the list checks what it knows as often as in the program.

This is a benchmark, not a test, so nothing here is asserted. The correctness of change detection, such as a forked child being listed and then gone once reaped, belongs to the system process list tests. What I should check by running it: both captures complete without skipping, the p50 and p99 counters look plausible, and nothing is left installed for later benchmarks.